Two test suites begin every case with the same hand-copied setup: close and delete any open account, then point HOME at a fresh empty folder inside the test's own temporary home. Keeping the copies in step is error-prone, so each suite should get that per-case fresh start from the shared test-account helper instead.

Today both `TestStore::init` and `TestAccountForm::init` do the same work. Each deletes the current account through `failureOf`, which swallows any exception. Each checks that `currentDatabase()` is null, builds a folder named `home` plus a per-suite `m_round` counter under `m_account.home()`, creates it with `QDir().mkpath`, and sets HOME to it. The counter and the folder root belong with `TestAccount`, which already owns the `QTemporaryDir`. I'll move the whole step into `TestAccount` as one method that returns false on failure, so each `init` shrinks to a single `QVERIFY`. Its counter, `m_homes`, moves there, and `m_round` goes from both suites.

The method is defined inside the class, but `failureOf` is defined further down the header. So I need a forward declaration of the template near the top. The default `Exception = std::exception` must live on that declaration only, because a default template argument can't be repeated on the later definition. The header also needs `<QDir>`.

One behaviour shifts. HOME is now set before the null-database check, and both conditions fold into one bool, so a failure no longer says which part failed. That seems acceptable. Cases should still start with no account, and HOME should differ from one case to the next.